The kit manifest parser reports every problem in Russian: a bad escape, an unclosed quote, an unknown field type or option, a number out of range, a value longer than its field, an unreadable file. The command-line tool that builds kits from manifests is moving to English for its usage lines and errors. So a user of kit-build can get an English usage line and then a Russian manifest error. All manifest diagnostics should be in plain English, in the same style as the tool's other messages, and should say exactly what they say now.

Every rule the manifest parser checks ends in a throw of Failure with a Russian sentence. The helpers unescape, tokens, toCp1251, parseInteger, parseNumber, parseBool, readFile and hexBytes each have their own. So do the builder's handlers for field, index, row and field-value lines. Quoted user text is wrapped in «» guillemets. The tool's kit-build command probably passes these strings straight to fail() after loadManifest returns false. The tool's own messages are becoming English, so the same run can print two languages, and an English-only user cannot make sense of the manifest errors.

The simplest fix is to translate each message in place and keep the throw sites and conditions exactly as they are. A localization layer is the other option, but the parser only deals in std::string Failure values and has no translation machinery. Building one for a tool-facing format is more than the problem needs. Keeping Russian and translating at the tool boundary would mean matching on message text, which is fragile. I translate meaning for meaning. "обратная косая черта в конце значения" becomes "a backslash at the end of the value". The grammar hints keep their shape, now in English: "expected: field NAME TYPE [SIZE] [options]", "expected: index NAME FIELDS [options]" and "expected: FIELD = value, FIELD < file, FIELD hex ... or FIELD null".

The guillemets become plain single quotes. That keeps the messages pure ASCII apart from the user's own text. The embedded values do not change: t[0], t[1], opt, name, path.string(), and the digit after the backslash in the unknown-escape case. The hex message keeps its escaped backslash, so it still prints as \x. The field-size message still appends def.size through std::to_string in parentheses. The date message must keep its advice to write null, since that is what a user needs when they meet it.

Two messages need careful wording because they state rules, not just faults. One is that fields and indexes must be described before the first row line. The other is that a value outside a row may really be an unknown word. I keep both ideas: "fields are described before the first row line", and "a field value outside a row (or an unknown word '...')". The requireBytes message still names the offending operator and says it is only for string and binary fields.

Nothing else in the parser changes. The ranges passed to parseInteger stay the same, including 0 to 3 for the row status. The checks in toCp1251 and hexBytes stay the same, and so does the order of validation. Manifests that loaded before still load, and manifests that failed still fail at the same point. Only the text differs. I still need to look at the existing tests. Any that compare against the Russian strings or «» quotes must be updated. Any caller that matches message substrings needs a check as well.

A test should feed a few broken manifests through the loader and check that each error is English and names the right item. Good cases are an unknown field type, a duplicate field, a trailing backslash, a field line after a row, and a value longer than the field. Each check should look for the quoted name in single quotes. A round trip through kit-build would also show that the usage line and the manifest error now read in the same language.